A top-down 24-bit BGR picture, such as a DIB with a negative height, cannot be described by the buffer view today, because a negative stride makes the view invalid. Top-down pictures should be accepted so callers can wrap them directly instead of flipping or copying the pixels.

Right now Bgr24_View::Valid requires stride >= width * 3, so any negative stride is rejected. Row(y_from_top) computes bits + (height - 1 - y_from_top) * stride. With a negative stride and bits set to the bottom row, that arithmetic already walks upward correctly: row height-1 (the bottom) is bits itself, and the top row sits at the lowest address. So the addressing needs no change, and I keep Row as it is. The bottom-up model, with bits as the bottom row, also stays in place. I only relax validation to compare the absolute stride against width * 3, and I document in the struct comment that a negative stride means top-down.

A simpler choice would be to flip the sign inside Row, but that would put a second convention in one place, so I don't do it. Edge cases are a stride of exactly -width*3, which should be valid, and a negative stride whose magnitude is too small, which should not. Other code that assumes a positive stride, such as memcpy of whole blocks or size computed as stride*height, probably needs a look. A test should build a top-down buffer with a negative stride and check that Row(0) is its top row and that Valid accepts and rejects the right magnitudes.